The trophy-get window converts a text's float position straight to int before drawing it. A position from data that lies far beyond any screen, or is not a number, gives a conversion out of int range. Such texts should simply not be drawn.

In GG_WINDOW_TROPHY_GET::fDrawText the position `at` is cast with int(at.x) and int(at.y) and passed to fDrawText. If a style or transform from data puts the text at a huge coordinate, or at NaN, that cast is undefined, and whatever int comes out gets drawn. Clamping would still draw the trophy text, just somewhere wrong. Dropping text that cannot be placed matches what the other text-drawing sites are moving to: the label, the list box, the up panel, the confirm window and the trophy list item.

So I include engine/core/ZC_GEOMETRY.h and convert through fToPixel for both axes. I draw only when both succeed. The font and style handling before the draw stays as it is. The data-text comment gains a line noting that out-of-range placements are skipped. A test should check that an ordinary position still draws at the truncated pixel. It should also check that a huge value or NaN on either axis draws nothing and does not crash.